`corvane-snap --diff` only handles raw 8-bit planar files whose size and format come from the flags or the file name. It ignores Y4M headers and deeper or non-planar formats that `--compare` now reads. It also builds its own grey BMP and PNG files instead of going through the picture writers that `--export --separate` uses. I want `--diff` to accept any pair of inputs that `--compare` accepts, with the same geometry rules. Its grey difference pictures should keep the `--separate` layout and be written by the shared picture writers, so the commands cannot drift apart.

Today `runDiff` opens each file only to measure its size. It resolves one `Geometry` through `resolveGeometry`, trying INPUT's name and then OTHER's, and reopens both with `openVideoStream` in a local `Pair`. It then runs `diffPlane` once over the whole frame with a hard-coded depth of 8. The result goes into a fake `VideoFile` so that `buildSeparatePicture` or a local side-by-side copier can lay it out, and `encodeDiff` writes the PNG or grey-ramp BMP by hand. Every step assumes an 8-bit planar `ChromaFormat` and a headerless file. Both the side-by-side builder and the hand-written encoder duplicate what export used to do, and export is moving to sources and writers.

The cleanest fix is to build `--diff` on the pieces compare now uses. `compareGeometriesAgree` and `openSourcePair` decide the geometry, including Y4M headers and a file that gives none taking the other's, and report the error themselves. `readSourceFrame` then reads each frame. `metricFrameOf` gives per-plane views with their own width, height and stride, and reports the real depth. Diffing row by row with `x.depth` handles deeper samples and any layout the metric code already unpacks, without me writing per-format code here. I prefer this to teaching the old `VideoFile` path about new formats, because the metric planes already solve that.

The output is a frame in an 8-bit planar format with the same chroma subsampling as the input. I look it up in `frameFormats` by layout, chroma shifts and viewer code, starting from the input's `planar` entry, so grey stays grey. That frame goes to `job->writer` with `separate` set. The writer then owns the picture layout and the BMP/PNG encoding, and export and diff share one path. If no 8-bit counterpart exists, or `frameBytes` comes back negative, I say that no difference picture can be made for that format. The writer's own `check` replaces the old `pictureFits` test. The difference buffer starts at 128, so any bytes no plane fills read as zero difference. The writer may return a prefix that must precede its bytes. When it does, I join them before `writeWholeOutput`; otherwise I pass the bytes straight through.

There are edge cases. If either source holds no whole frame, the message has to name the right file. I pick OTHER when INPUT has frames, since the count used is the smaller of the two. `framesAsked` and the output-path pre-check keep their behaviour. I turn the early returns into a `status` chain so that `closeSource` runs on both sources on every path after they open. A failure partway through still reports how many other pictures were written. Geometry disagreement and open failure return 2 straight away, because `openSourcePair` leaves nothing open.

Elsewhere, the entry point becomes `runDiffCommand`, so the dispatcher must call it, and the header for diff needs the new name. The includes move from render and name-guess code to compare, measure, metric planes and the writer interface. Whether `diffPlane`'s signature in the header still fits the per-row call with a real depth probably needs a look.

Tests should pin down several things. A plain 8-bit 4:2:0 raw pair should give the same pictures as before, in both BMP and PNG. A 10-bit pair should give the same grey picture as the 8-bit pair it was scaled from. A Y4M input should diff without `--size`. Pairs of different geometry should fail with exit status 2. Diffing a file against itself should give an all-128 picture in the `--separate` layout, and a format with no 8-bit planar counterpart should be refused with one line.